Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapping and alignment is awkward, and some includes are out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EventFlag::createEventFlag, the registerWakeSequences call passes the word plus a pointer to the wake sequences, computed as mapping plus details::kWakeSequenceOffset. It is wrapped by hanging the cast's argument far to the right under the opening parenthesis. That is probably not what the formatter would produce, and it reads badly. I will break right after the opening parenthesis of registerWakeSequences and put word and the reinterpret_cast on the continuation line. The cast then wraps its inner expression under its own parenthesis. The same pass reflows a header comment and this call in MessageQueue::mapRegions, rewraps long lines elsewhere, and sorts includes.

The tokens are unchanged, so there is no edge case in behaviour. I would not hand-tune any alternative wrapping, because running the formatter is what keeps the style stable. A test only needs to confirm that the build and the existing tests still pass, and that the formatter reports nothing further on these files.